The VAT reports screen has four older statements: the sale bill list, the FORM 23 VAT sale list, the VAT-24 purchase list and the tax period summary. Each should write its text to "ledger.log" in the program folder and open the usual text-print window, so users can view and print them like the other returns.

No list item on the screen runs these four statements, so nothing checks that their text reaches the print window. The text builders I want to test take the data database and a VatRun. The tax summary also takes the print type from GetPrintType. The screen methods SaleBillList, VatSaleListForm23, PurchaseListForm24 and TaxPeriodSummary on VAT1Reports only have to write that text to DosPrintFile and show "frmdosprint". I am also switching the money sums to moneySum, which wraps its expression in parentheses before handing it to moneySumSql. That means the existing sale and bill queries change their calls as well.

I test this at two levels. Golden texts pin the exact bytes of each statement against an April run, one data row for each. The screen test uses ScriptedScreens to check that four calls show "frmdosprint" four times and that DosPrintFile points to the folder's "ledger.log". All four write the same file, so after the last call it should hold the tax summary. Checking for "TAX SUMMARY FOR PERIOD" shows that the file is written and that it holds the last call's text. The golden tests cover the contents of the other three.